On Linux, x_ComOpen(n) falls back to /dev/ttyUSB<n-1> whenever /dev/ttyS<n-1> fails to open. That includes the case where ttyS is only busy because another program holds it. A caller asking for a port that is in use can then silently get a different, unrelated device. A busy ttyS port should make the open fail. The USB name should be tried only when ttyS is missing or is not a serial port.

Right now serial_open_port loops over "/dev/ttyS" and "/dev/ttyUSB" and returns the first serial_open_path that succeeds. serial_open_path opens non-blocking and then needs flock, get_termios, TIOCEXCL and set_termios all to succeed, so every failure looks the same. Another opener's TIOCEXCL makes open() fail with EBUSY, and another opener's flock fails with EWOULDBLOCK. Both of these currently fall through to the USB name, even though the USB name is a different device, not an alias. I'll move the body into an internal open_tty that reports a busy flag: EBUSY from open, or EWOULDBLOCK from flock. serial_open_port stops searching when busy is set. serial_open_path keeps its signature and just ignores the flag. I don't want to stop on any error at all, because a ttyS<n> that is missing or not a tty, like /dev/null failing termios, must still lead on to USB.

The header comments for x_ComOpen and serial_open_port need to describe this. I'll also note that a driver which adjusts settings keeps what it took, for example a pty staying at 8 data bits and no parity. For tests, as root I'll link ttyS/ttyUSB names to ptys under an unused number. They should check three cases: USB is used when there is no ttyS; USB is used when ttyS points at /dev/null; and when ttyS opens, a second open fails instead of landing on the USB link.